The main window class in the GUI has grown too large. Besides routing engine actions and applying control state, it also holds every widget factory and every page-building routine: status, upgrade, email, the recipient sub-pages, about, and the drive-picture refresh. Its header has to forward-declare a long list of Qt widget types just to support this. The page construction should be pulled out of the window class so the window keeps only its core job. Visible behaviour must not change. The goal is a class that is easier to read and cheaper to change.

Today `TForm1` declares private helpers for building every widget: `image`, `sources`, `label`, `caption`, `checkBox`, `edit`, `memo`, `grid` and `rule`. Each one registers its control under a name through `add`. On top of those sit the page builders, from `buildStatusPage` through `buildAboutPage`, plus `buildRecipientSubPage` with its long list of name parameters, `deviceTabs`, `buildNavigation`, `buildStatusBar`, and `refreshDrivePictures`. That is why the header forward-declares QCheckBox, QLabel, QLineEdit, QPlainTextEdit, QStackedWidget, QTableWidget and ImageControl. The form ends up mixing layout code with its real work of posting actions, tracking echoes and applying engine state.

I'll move all of this into a separate builder class that receives the form. The builders still need `add`, to register controls in the form's entry table, and `post`, to wire controls to engine actions. Both are private, so I'll make the builder a friend. Exposing them publicly is the other option, but that would widen the form's interface for one collaborator. A friend keeps the access narrow and makes the reason explicit. `buildNavigation` and `buildStatusBar` stay on the form because they touch its own layout, but they now take the builder by reference so they use the same factories. The header then needs only a forward declaration of the builder, and the Qt widget forward declarations can go.

`refreshDrivePictures` also leaves the form. I still need to find where it was called from, probably from state updates when a drive's model label changes, and move those calls to wherever the builder or its replacement now handles it, so drive pictures still fade when the drive is gone. The `enginePlaced` flag on `sources` and `add` has to pass through unchanged. The clickable default on images has to stay too. Call sites in the form's source file need rewriting, and the new builder files must be added to the build.

For tests, I want to confirm that every control name registered before is still registered, that control-to-action wiring still posts the same `EngineAction`s, and that the echo handling in `isEcho` and `forwardEditText` behaves the same for edits made by the builder.